Each send the procedure makes leaves no trace in the operating system's own log. Administrators want one line per send there, marked as a warning when the send fails. On POSIX that log is syslog, on Windows the event log. Writing it is best effort and must never break the call.

The POSIX platform file already holds per-OS helpers such as DefaultLogFileName and AllocateBulk. The shared header now declares WriteSystemLog(line, warning), and XpVarnel calls it after reporting the call when SystemLogWanted allows. So this file needs a POSIX body. The header says where the line goes: syslog's mail facility, under the ident "varnel". I use LOG_WARNING when warning is set and LOG_INFO otherwise, with LOG_PID so a line can be matched to the server process. I pass the line through "%s" so that a percent sign in an address or a relay message is never read as a format.

openlog should run once per process, not on every send. I could skip it and let the first syslog call connect with default settings, but then the ident and the process id would be lost. A std::call_once on a static flag is thread-safe when several calls log at the same moment. It also adds nothing after the first call. openlog without LOG_NDELAY does not connect right away, so the connection is made on the first line; the comment should say that. syslog returns nothing, which fits the header's promise that nothing is reported when the line cannot be written. A test could take a fake syslog sink, if the project has one. Otherwise checking the formatted line and the warning flag in the caller is probably enough.